The only way to learn which path a pair takes through the method is a tally string built over a whole list of pairs. Code that needs the path of one pair at a time, such as working out a latency floor from the operations each pair costs, has no way to ask for it. We want the same classification available per pair, so it is not copied and cannot drift.

Today chain_shapes does two jobs in one loop. For each pair it orders the arguments into p and q with fmin and fmax. If q is below SPLIT, it forms a "D:" key from the log_gamma_class of p, q and their sum, with the sum taken in long double and rounded back to double. Otherwise it forms an "A:" key from whether the magnitude of the long-double ratio -p/(p+q) exceeds LOG1P_SERIES_LIMIT ("l", else "r") and from the class of p. It then bumps a separate "E:" key depending on whether log_beta falls below SURE_UNDERFLOW, and finally joins the counts into text. Any caller wanting a single pair's path would have to copy that branch, including the long-double details, which is how copies come to disagree.

I will pull the chain key out into its own function, chain_shape, placed outside the anonymous namespace so other code can call it. chain_shapes will count whatever it returns. The "E:" key stays in the loop because it is a separate tally, and the per-pair function returns only the chain key. chain_shape probably needs a declaration in the matching header, which I still need to check. A test should confirm that chain_shapes gives the same text as before, that swapping a and b gives the same key, and that a pair with q exactly at SPLIT takes the "A:" branch.